The timing test for decoding many lock sections is not a trustworthy guard. It compares the many-sections text against a single flat price list, which has a different shape and length. It also takes one measurement per side and allows a wide margin plus half a second of slack, so a noisy machine can fail it and a real slowdown can still pass. I want a test whose baseline has the same shape and whose timing resists machine load. The bound should be tight enough that a per-price section scan clearly fails it, while normal runs pass reliably.

Today ManySectionsDecodeInLinearTime builds two texts. One has 265,535 prices spread over 65,535 distinct sections, arriving first in descending id order and then as repeats. The other, `flat`, is a single section holding the same number of prices. Each text is read once and the results are compared with `section_seconds < 20 * flat_seconds + 0.5`. The flat text is shorter because it carries no `[id, ...]` wrapper per price, and it never exercises the section lookup at all. So the ratio mixes parsing cost with lookup cost. The half-second constant also probably dwarfs the real decode time, and a single sample is at the mercy of whatever else the machine is doing.

I'll replace the baseline with a text of identical structure and length class, `few`. Every price is still written as `[id,"d"]`, but the ids cycle over eight values, 65528 through 65535. The two texts then differ mainly in how many sections exist. A per-price scan stays short with eight sections and becomes long with 65,535, so the bound can shrink to `8 * few_seconds + 0.05`. That still leaves a wide margin below what a scan would cost. I prefer this to simply loosening or tightening the old constants, because a matched baseline lets the ratio mean something.

For noise, `seconds_to_read` will take the best of three runs. A spike from sanitizer builds or parallel ctest then has to hit every run to matter. Each run must start from a fresh `Lock`, so I reset it with `lock = Lock()` before reading; otherwise later runs would read into an already-filled lock. `std::min` needs `<algorithm>`. Both texts are built in the same loop and share the same price string, so the only intended difference is the id.

The test should pin down more than the timing. The baseline should decode to exactly eight sections, which confirms that the comparison text really exercises few sections. The main lock should still have 65,535 sections, and both locks should hold all 265,535 prices. The existing first-arrival order checks further down stay as they are. The comment above the test needs rewording to describe the new baseline and the best-of-runs measurement, and to drop the old "thousands of times" claim in favour of a more cautious "hundreds".